Page-mode pictures drawn with JX_Page_DrawRasterImageFromData (and the file variant) take y as the picture's bottom row, unlike how callers naturally place things from the top. Pictures therefore land off by their own height. Callers should pass the top row; the library should handle the printer's bottom-row convention.

Today the header documents that y for the page picture functions is the picture's bottom row. That is how the printer positions page graphics: they stand on their bottom row. But it pushes that detail onto every caller, who has to add the height themselves to place a picture by its top edge. Forgetting it shifts the picture up by its height, probably partly off the page. I want y to mean the top row. The library should work out the bottom row from y and the picture height before sending the command. It should not keep the old meaning and add a second entry point. The functions already receive width and height, so the conversion costs nothing.

The header comment has to say this clearly: y is the top row, and the printer is still sent the bottom row. The implementation needs the matching change, and so does the FromFile variant. I still need to check whether the file variant uses the given height or the decoded image height. That choice decides which number goes into the bottom-row calculation. Off-by-one matters here, so I will settle whether bottom means y + height or y + height − 1. I also need to decide what happens when the bottom row runs past the page.

A test should draw a picture of known height at a known y. It should check the bottom-row position sent to the printer, for both the data and the file functions.